Today the applicants comparison shows each file's income figures and contact details, but nothing about what the landlord decided on it. Landlords want to see each applicant's decision status, the date it was decided, and the date the application should be kept until. They want these in the window, where rows can be sorted by them, and in the CSV and PDF exports. Locked files carry their decision locked with them, so their decision columns should stay empty until the file is opened.

The comparison header declares ApplicantRow with the applicant's fields and income readings. The Column enum runs from File to Modified, with the decision figures placed right after the names. listApplicants(folder) turns every file into a row through applicantRow(path). That function reads the record and fills the fields inline. A locked file only gets a reason. The comparison layer has no notion of a decision, and I want to keep it that way: the decision layer sits above it, so compare must not read decisions itself.

So I add decisionStatus, decided and keepUntil to ApplicantRow as plain carried values. They are shown, sorted and exported but never interpreted here. Status, Decided and KeepUntil go in the Column enum after Multiple, so a narrow window still shows them. They also need titles in columnTitle, and cellText should return them (the dates in ISO form) before the check that blanks columns for unread rows. In the PDF they should join the columns that keep their width. To let the decision layer fill them without reading each file twice, listApplicants takes a RowReader std::function that defaults to applicantRow. The decision layer passes its own reader, which can read the decision in the same read. I also pull the field filling out into fillRow(row, record), so a locked file opened with its passphrase can be turned into a row from a record that is already decrypted.

Tests should check the column order and titles. They should check that empty dates give empty cells, and that the decision cells still show for rows that are not Read. They should check that listApplicants with the default reader lists exactly as before, and that fillRow fills the same values applicantRow does.